When a copy or transfer on the lookup-table page fails, especially when the line is lost partway, the message box appears over a page that still shows the state from before the action. The transfer button can stay disabled behind the message. A slot that may now hold part of a table still shows its old entry. The check mark may not show the slot the instrument now measures with. Users read the message against a stale page. The page should already show the entries, check mark and buttons as the action left them when any message appears.

Today `guarded` runs the work, catches any failure, and shows either the line-cut text or the caught exception. Only after that, outside the block, does it call `OnClick()` and `view_.ModelChanged()`. The form redraws only when the model says it changed, so for as long as the box is open the page still shows its state from before the click. The same delay hits the callers. `btnUploadClick` sets `btnUploadEnabled` false, calls `guarded`, and only afterwards sets it true again. `btnCopieClick` resets it after `guarded` as well. Behind a transfer's message, the transfer button is therefore shown disabled even though the next transfer is meant to be possible.

The fix is to move `OnClick()` and `view_.ModelChanged()` into `guarded`, right after the catch and before the message decision. Every state change the action makes must then happen inside the work itself. For the upload, I move the disable and its `ModelChanged` into the lambda, so the button still greys out while the transfer runs. A `ScopeExit` re-enables it when `upload` returns or throws, which happens before `guarded` refreshes. The copy click gets the same `ScopeExit` inside its lambda. I prefer this to refreshing a second time after `guarded`. A second refresh would still leave the form wrong while the box is open, and that open box is exactly the moment that matters.

`copy` has its own gaps in what the model holds after a failure. It rereads the slot's entry only when the failure comes inside the table send itself. If the table went out whole and something later fails, the entry is never reread. That later failure can be the PID sets, the selection write, the ident write, the read-back or `usedEntryInto`. The check mark and `clbItemIndex` are also set only at the very end. So an instrument that already confirmed the selection, but then lost the line on the ident write, shows the old slot checked.

I restructure `copy` as an inner try and an outer try. The inner try covers everything up to the table write and keeps choosing the line-cut text: partly written, or only access written. The outer catch handles the state repair. Whenever `lut.sendStarted()` and the slot is listed, it rereads the entry, so a table not confirmed whole shows as such. A `selecting` flag is set just around the selection write. If that write fails, its reply may not have arrived even though the value reached the instrument, so the catch calls `rereadSelection`. That shows what the instrument holds, or no mark while that is unknown. Once the selection is confirmed, I move the check mark immediately and clear `selectionUnknown_`, because the instrument measures with that slot whatever follows.

Some edge cases need care. `listed` guards slots beyond `clbLookupActivateDeviceLUT`: no reread, no mark and no `usedEntryInto` for those. `selecting` must be reset after the confirmed write, so that a later failure does not trigger a needless selection reread. The rethrow has to reach `guarded`, so that the line-cut text still decides between the one combined message and the exception box. The write notes are still closed by the existing `ScopeExit` at the top of `copy`.

The companion changes apply the same rule elsewhere. The base option page's `RunWrites` now updates its view before telling the user the writes were cut. Tests should record what the form shows at each `ModelChanged` and compare the snapshot taken when the message appears with the page after the action. The snapshot should cover the entries with their marks, the selected row, and the activate, delete, copy, rename and transfer buttons. The cases are copy and transfer, whole and cut at a table block. A whole copy must also leave the list a fresh showing would read.